When a CelesTrak run downloads groups, every element set those groups return is kept in memory so that the individual list can be built from them. That holds far more sets than the list will ever use. Only the sets for the catalogue numbers the run's list actually asks for should be kept.

Right now GroupLines puts every set of each group answer into Pending.Sets. FileSaved then moves them into RunSets, keyed by catalogue number, so that IndividualListLines can reuse them later. A run that fetches large groups therefore collects every satellite in those groups, even when its individual list names only a handful or has no list at all. The source can't tell which numbers matter, because the list numbers only reach it when IndividualListLines runs, and that is after the groups. So the session has to tell it earlier. The plan is a virtual ExpectListNumbers on the source interface, empty by default, which DownloadSession calls with Inputs.Favourites before the first group.

In the CelesTrak source, I turn the numbers into longs with WantedNumbers(...).Writable, the same filter the list itself probably uses, and store them in an optional set. ForTheList returns true when the set was never filled, so a caller that never makes the call keeps the old behaviour. An empty list keeps nothing. Group lines are still returned in full, and only the kept sets shrink. A test should check that a group containing numbers both on and off the list leaves only the listed ones for the individual list. It should also check that a number past 99999 written in digits is matched.